Reading subscriptions from screenshots, receipts and text messages still goes wrong in several common cases. The billing period is taken from a product name's remark ("咪咕Pro【年付】") even when the page's billing field says otherwise ("扣费方式 按季续费"). Words that a row break cuts apart ("连续包\n季", "单\n次购买") are missed. A date's year and month ("2026年5月12日") are counted as periods. Membership cards ("年卡") and some keywords ("按季", "按周", "包周") are not recognised. Names, amounts and dates also suffer from OCR slips and message layouts. Each of these should yield the right name, price, period, type and date.

The period is found in detectCycle. It takes the lowered text, or the copy with cut slashes repaired, and runs through the keyword lists in a fixed order: yearly, quarterly, weekly, monthly. The first list with any hit wins, and detectNumberUnitCycle is the fallback. Two things follow. A yearly remark anywhere, even in a product title, beats an explicit "扣费方式 按季续费". And a Chinese keyword split by a row end is never seen, because withoutBlanksInHan only closes line spaces between Han characters. I'll move the keyword cascade into a helper, keywordCycle, so it can run twice. First it scans the value of a billing label ("续费方式", "扣费方式", "计费周期", "billing period" and the like). If the label sits alone on its row, the scan takes the next row as the value. Only after that does the whole text get scanned. keywordCycle also gets the card words ("年卡", "月卡" and so on) as a last resort, since a card product names its own period. The text I pass in goes through withoutBlanksInHan with a new rowBreaks flag, so newlines between Han characters are closed too. detectType needs the same treatment for "单\n次购买".

detectNumberUnitCycle's regex matches "2026年" and "5月" inside an ordinary date. A lookbehind that rejects a digit, 年, slash, dot or hyphen before the count fixes most of this. So do lookaheads that stop 月 or 年 from counting when more figures follow. "12个月" and "3 months" must still match.

Names need several fixes. cleanedLine already stops at a status word, and it can report that through a new stated out-parameter. A name followed by "已开通" then scores like a priced row, which fits subscription lists. When no row is labelled as the product, a sentence like "…向网易云音乐会员\n支付¥15.00" names the payee. I'll join its rows, putting a blank only between ASCII letters or digits, and take the shortest run before 支付 or 付款. I'll reject the result if it contains 您, is noise, is generic, or falls outside 2 to 30 graphemes. isGenericOnly should also reject page titles such as "我的会员" or "Your subscription". isItemRow should not count a lone "·" as an item, so "喜马拉雅 · 学习卡 家庭版" is not treated as a menu. A row that is labelled should not be thrown out as a link row. isStackedLabel should try rejoining a label that OCR split ("Current pl an"). It does this only when the last piece alone is not a label but the rejoined word is.

Amounts: withDigitsAfterSigns only repairs look-alike digits after a currency symbol. A capital three-letter code known to currencyOfCode, followed directly by a digit and not preceded by another letter, should be repaired the same way. "CNY4OO" then reads as 400.

Dates: dateRole lets the next row extend the sentence. It should stop when that row opens with 【, because that is a new SMS from another sender. In detectDate, the day after a month name can be misread ("feb l, 2026", "mar 1o 2026"). Within those matches only, I'll map o to 0 and other letters to 1. The copy keeps the same length, so offsets into lower stay valid.

Tests should pin down each case. Needed cases: the billing field beating the name's remark, keywords split by a row break, card words, the new keywords in the keyword table, and date figures not counting as periods. Also "单\n次购买" as one-time, CNY4OO, the sender bracket, and the letter-read day. The payee sentence and stated-name cases should get coverage in the name tests too.